WritePrivateProfileString refuses arguments it cannot write as given, such as a null or empty name, a key containing "=", or a line end in a value. It returns 0 with no message, so a caller cannot tell a refusal from a file that could not be read or written. Each refusal should report which argument was wrong: section, key or value. Keys beginning with "#" should also be refused, because a file cannot hold them as written.

Right now WritePrivateProfileString calls BeginProfileOperation, then runs one combined condition: a null section or key, IsSectionAFileCanCarry, IsKeyAFileCanCarry, and HoldsLineEnd on the value. If any of these fails it returns 0 and reports nothing, so the refusal looks exactly like a file failure. I will split the checks into a helper that returns the reason, or null when the arguments pass. The order is section first, then key, then value, so that when more than one argument is bad, the section is the one reported. The caller passes the reason to ReportProfileError and returns 0 as it does now. That reporting path probably also sets what ProfileLastError returns, but I still need to confirm that. Each message names only the argument: "Invalid section name!", "Invalid key name!" or "Invalid value!".

IsKeyAFileCanCarry checks for ';' by hand. I want it to use IsCommentMark so that a key beginning with '#' is refused as well. The reader probably treats '#' as the start of a comment, so such a key would not read back. The test helpers that decide what counts as a name and what can be carried also need to learn about '#'. The table test should check the exact message for every refusal, including removals where the value is null. It should also check that ProfileLastError matches, and that the "nothing to remove" cases still return 1 with no message.